Accounts need a separate right for viewing residents' personal information (查看个人信息). Today there is no such right, and it cannot be stored. Files and server databases written by the current program lack a place for it. Opening such a database with the new program should bring it up to the new layout on its own, and mark it as current. Every account that already holds 帐号管理 should get the new right, so nobody loses what they could see before. Read-only databases must be left as they are.

Right now prepareSchema builds a fresh database from newDatabaseStatements and then stamps the layout. On a server it inserts the version into serverVersionTable. On a file it sets PRAGMA user_version to schemaVersion, which goes straight into the pragma text because a pragma takes no parameter. storedSchemaVersion reads that stamp back and gives 0 for unstamped files. Nothing ever raises the layout of an existing database. Once schemaVersion goes to 2 for zhanghao.grxx, older databases would lack the column that the account code now selects and updates.

I'm pulling the stamping into a local stampLayout helper, so that creation and the new upgradeLayout write the stamp the same way. upgradeLayout does nothing when isReadOnly holds or when the stored version is already at schemaVersion or higher. A higher stamp means a newer program wrote the file, so I must not touch it. Otherwise it opens one Transaction, adds grxx, and sets it to 1 wherever rygl<>0, else 0. It then stamps and commits.

I add the column only when tableColumns shows grxx missing, compared case-insensitively. That covers a file whose stamp was lost but which already has the column: its existing grants stay, and only the stamp gets fixed. Stamp 0 covers an office's file from before stamps existed. Fresh databases presumably get grxx from newDatabaseStatements, which still needs a check.

Tests should cover several cases. A version-1 file should gain grxx, with the value matching rygl per account, and come out stamped 2. A read-only file should stay untouched. A file that already has grxx should keep its values. The same should hold on the server path.